If the process ends partway through a bulk uninstall, the history keeps nothing of what the run already did. A library called from inside the work, such as the Trash move or the password prompt, can end it with exit(). Apps already moved to the Trash, and the items of the app in progress, then vanish from history with no record. Each app and each administrator retry should still be recorded as far as it got, once and without being marked a success, so the user can see and undo what happened.

Today BulkUninstall::run gathers HistoryEntry values into a local list across the whole batch. It records them only after the loops finish. Each AppRemoval::uninstall and retryAsAdmin call appends to that list, but nothing tells the worker what to write if the process ends in the middle. An exit() from a library the work calls skips the recording entirely, and everything gathered so far is lost.

I'll give the run's control an exit hook that records the gathered list. I'll set it before the first app and pass control down to uninstall and retryAsAdmin, so each stage can install its own hook while it runs. The stage's hook covers the batch's entries plus its own partial entry. After each stage returns, I'll set the batch hook again, because the stage probably cleared or replaced it. When the loops end, I'll clear the hook before setDone, so a later exit doesn't record the entries twice alongside the normal recording. The lambda captures history by reference, so it always sees the current list.

On the AppRemoval side, the ticked-file move has to fill a caller-owned MovedFiles that counts items whose turn ended. That way an exit mid-app records only what had its turn. The single-app runs pass nullptr history with &control. Tests should end the process at an item, at the password prompt, between two apps, and during the bulk retries. They should check that each entry is written exactly once, with untouched items left out and no success.